When the program starts before the desktop panel, its notification-area icons never appear, even after a panel comes up later. Icons should show as soon as a notification area exists. Callers also need a reliable way to tell whether an icon is actually on screen right now.

At present applyToTray returns early when notificationAreaAvailable() or QSystemTrayIcon::isSystemTrayAvailable() is false. So an icon added before a panel exists never gets a QSystemTrayIcon, and nothing retries it when the area appears. Qt itself watches for a tray to appear and shows any visible icon once it does. So I drop the guard and always create the QSystemTrayIcon and make it visible. I don't add my own re-apply on "area appeared". Duplicating Qt's watch would be fragile.

Code that used notificationAreaAvailable() alone, such as the "to tray" button, which probably minimises the windows when there is no area, now needs to know whether a particular icon is really showing. I add notifyIconShown(hwnd, id). It is true only when the entry exists, its tray is created and visible, and an area is present. The header declaration has to be added too. A test should add an icon with no area, check that notifyIconShown is false, then bring up an area and check that it turns true.